The edit-view benchmark boots the recorder by hand. It resets the machine, sets up drives, sets the scripting policy, registers and installs the module, starts WAVEDECK, finds its task and keeps its own rusage-based peak-memory counter. All of this duplicates the shared bench recorder helper used elsewhere, and the copies can drift apart. The benchmark should use the shared helper. It must still run on the machine named by EDITVIEW_BENCH_MACHINE, or "machine" when that is unset or empty, read the files there in place, and never delete that folder afterwards.

Today RecorderWithView reads EDITVIEW_BENCH_MACHINE, falling back to "machine" when it is null or empty, and builds a px::MachineConfig on that directory. It then resets the machine, calls setupMachineDrives, sets the unscripted policy to Fail, registers the recorder module, installs module files and starts WAVEDECK. It runs the scheduler until idle and scans the tasks for a live WAVEDECK. Its own inRecorder sends a closure to that task and runs until idle, and its destructor shuts the machine down. PeakRssMb is a local getrusage wrapper. The shared BenchRecorder already does this startup and shutdown, so these are two copies of the same sequence.

I can't just derive from BenchRecorder as it stands. Its only constructor takes a prefix and an environment variable, creates a randomly named folder under that variable or the temp directory, and removes it in the destructor. This benchmark's files sit in an existing machine's C:\ and are written there beforehand by compare_sox.sh, so a fresh temp folder is useless. Deleting the folder on teardown would also destroy the user's machine. So BenchRecorder gets a second, explicit constructor that takes an existing folder and marks it as not owned. The destructor still shuts the machine down but returns before remove_all when it doesn't own the folder. The shared startup moves into a private start(memoryCapBytes) that both constructors call. The folder constructor uses the default MachineConfig memory cap, which matches what the benchmark did before since it never set one.

In the benchmark, a small MachineFolder() keeps the env-var lookup with the same empty-string fallback. RecorderWithView derives from BenchRecorder and keeps only the document opening and its opened flag. The benchmark calls inRecorder directly, so I rely on BenchRecorder exposing it publicly. PeakRssMb comes from wavedeck::bench. I still need to confirm that header declares it and that start() performs the same drive setup, Fail scripting policy and module registration the benchmark did by hand. If it does, the includes for machine, scheduler, drives, modules, scripting, resources and sys/resource can go.

A test should pin down ownership. Constructing over an existing folder with a file in it and then destroying the recorder must leave the folder and file in place. The prefix constructor must still delete its temp folder. A further check that the edit-view benchmark still opens its document on a prepared machine would confirm that the startup sequence didn't change.